The command-line link to a meter follows its own rules on the line, not the ones the window uses. A read that comes back with the wrong number of words is not asked again. After a reply that needed a retry or never came, there is no pause before the next request. A serial adapter that is unplugged during a long watch is not reported as a lost port. Line settings are also kept in a separate form (a parity character and loose fields). The tool should behave on the line exactly like the window does, so both give the same results from the same meters.

Today MeterLink keeps baud rate, a parity char ('N', 'O' or 'E') and stop bits as three loose fields in Settings. It maps them to QSerialPort values twice, once in the constructor and once in reopen. Each call sends one request straight through the QModbusClient and waits, and finish checks the word count itself through expectedWords. characterMicroseconds takes the three values separately. MeterScan has a private parityName and settingText to print a setting. All of this duplicates what the schema's line settings probably already offer, and the window's handling of the line is not used at all.

I want the link to send everything through the same exchange queue the window uses. That queue keeps one request on the line at a time and asks again when a read comes back with another count. It also pauses after a retried or missing reply. So MeterLink gets an ExchangeQueue built on its client, with setRetryWrongCount(true). I also set setQuietPerServer(true), because a scan or a clone moves to the next address right away and should not wait out a pause that belongs to another meter. The wrong-count check moves into the queue, so finish loses expectedWords and a single exchange(unit, write, what) does the sending for reads and writes. I could have added the count retry inside finish, but then the pause rule and the one-at-a-time rule would still be a second copy of the window's logic.

The three loose fields become one MeterSchema::LineSettings, and the defaults for timeout and retries come from its constants. One applySettings writes baud, parity and stop bits only when there is no TCP host, since a gateway has no serial parameters. It then sets the timeout and retries, and both the constructor and reopen call it. characterMicroseconds takes the whole setting and counts a parity bit unless the parity is None. MeterScan can then call setting.text() and drop its own helpers. setRetries changes the tries for the next requests without reopening the line.

For an unplugged adapter the link watches its serial port and emits portLost after closing itself, following the window's lost-port rule. The port object can be deleted under the client, so I hold it in a QPointer, and an m_portLost flag keeps the signal from firing twice. abort() was only close(), so I drop it and move its comment to close. Any callers still using abort need to switch to close.

Tests should check that a read answered with the wrong count is asked again and then succeeds or fails with a clear reason. They should also check that characterMicroseconds gives 10 bits per character with no parity and one stop bit, and 11 with even parity. reopen must apply new line settings, a TCP link must never get serial parameters, and portLost must fire once with the link already closed.